Across the tests and the scan benchmark, the local that describes a test fixture (a synthetic scan's dimensions, or one region in a quantification case) is called `spec`. That reads like a specification or expected result rather than the fixture's shape. These locals should get a consistent, clearer name, and behaviour must not change.

In the GraphModel quantification-captions test, each case loops over its `Region` entries with a loop variable called `spec`. The loop builds a region from that entry's folder, start energy, area multiplier, FAT, cross section, asymmetry and binding axis, then attaches it to folder `a` or `b`. The scan-fit tests, the CLI fit-scan test and the benchmark use the same name for their `test::SyntheticScan` values, and there `spec` only describes the size and form of the generated data. I am renaming it to `shape` everywhere at once, so one name means "the description the fixture is built from". I rename the local only; the `Region` type and its fields keep their names.

The rename is purely lexical, so I need to check that no other local called `shape` is already in scope in any of these functions, where it would shadow or clash. The printf call in the benchmark and the index arithmetic that uses `points` have to switch names as well. No new test is needed. The existing tests, and the benchmark's printed scan size, should behave exactly as before, so a clean build and unchanged test results are what confirm the rename.